Writing a large triangle mesh to DXF is too slow. With millions of triangles, the 3DFACE and polyface-mesh paths spend most of their time formatting group codes and numbers, one group at a time. The export should run markedly faster on meshes of that size. It should produce the same DXF text as it does today, for both entity kinds and in both R12 and R2000, with the same handles, owners, layers, progress and cancellation. The speedup matters because these exports sit in interactive workflows where users wait on them.

Today `Emit` drives everything through `DrawingFrame::StartEntity` and the typed `GroupWriter` calls. Each 3DFACE starts an entity, then writes `100 AcDbFace` in R2000 and four `Point3` calls, with the fourth corner repeating the third. Each polyface chunk writes a POLYLINE, one VERTEX per used vertex with `Text`, `Point3` and `Integer(70, 192)`, one face record per triangle with `Point3(10,0,0,0)`, `70 128` and `71..73`, and a SEQEND. Every group pays for formatting its code line, and every entity re-formats the same owner, layer and subclass groups. Across millions of entities, that repeated work is where the time goes, not in the numbers that actually vary.

My plan is to assemble the entities written in bulk from pieces. The constant part after an entity's handle is its owner, the `AcDbEntity` marker, the layer, its subclasses and the code line of the next group. That part is the same for every 3DFACE in the run and for every VERTEX and face record within one polyline, so I build it once as a string. Each entity then becomes a copy of a fixed head, a handle, that tail, and the bare values with fixed code strings between them. For this, `GroupWriter` needs `Reserve`, `Raw`, `RawNumber`, `RawInteger`, `RawHandle` and a `kValueRoom` bound. `DrawingFrame` needs `TakeHandle` and `ModelSpace`, so handles and the owner still come from the frame. The tail must match exactly what `StartEntity` writes, in order and in code-column padding, and I still need to check that against `StartEntity` and `Code`. The `Hex` helper must also match `RawHandle`'s uppercase hex.

For 3DFACEs I go one step further. A vertex is usually shared by several triangles, so I format each used vertex's three numbers once into a side buffer and copy them in per corner. That only pays when vertices are reused. I count the vertices `Prepare` places in `plan.used`, and I cache only when `used <= triangles.size()`; otherwise I format in place. I am not caching for polyfaces, because there each vertex is written once per chunk anyway.

There are edge cases to handle. `Raw` does no bounds check, so every `Reserve` must cover the head, the tail, the values and the code strings. I am also making `Ensure` grow the buffer when one request exceeds it, because a long layer name could make the tail larger than the buffer. That replaces the old write-past-the-buffer branch in `Text`. I am narrowing `RawNumber`'s `to_chars` limit to 31 so the newline still fits within 32. A cached number's length fits a `uint8_t` because it is at most 32 bytes. The face record's origin becomes literal `0` text, which should equal what `to_chars` gives for `0.0`.

Progress and cancellation stay per triangle. The spill, the progress tick and the cancel check fold into one `Step`, and the reason for stopping is kept in `m_stopped`. Vertex records still only spill. `Emit` keeps the handle count, the frame and the flush, and hands the body to the new emitter. I am also adding a timing mode to the check tool, so the new writers can be compared with the frozen `ExportToDxf::Operate`.

The tests should pin the output byte for byte against the previous writer, for 3DFACE and polyface, in R12 and R2000. They should cover a mesh with shared vertices and one where the uncached path runs, a mesh with unused vertices, a layer name longer than the buffer, and several polyface chunks so the owners differ. Cancellation midway should still return `eCancelled`.